JSON read from files and server answers can be nested arbitrarily deep. Because values are later copied, compared and written recursively, a pathologically deep text could exhaust the stack. Readers should refuse texts nested beyond a fixed depth with a clear error, and the test suite needs an easy way to build such deeply nested inputs.

The test support header offers helpers like expectKeyRules but has nothing for producing deeply nested JSON. Building a million-level Json value in a test would itself recurse on copy and dump, which would defeat the point. So I generate text instead. nestedArrays(levels) returns that many opening brackets followed by as many closing ones. withNestedArrays takes an ordinary document holding one marker string, nestedPlace, dumps it compactly, and splices the arrays in where the marker's quoted form sits. That lets the motor library and publish client tests place deep arrays inside realistic payloads, such as a motor's "rating" or a publish answer's "x".

If the marker is missing, I flag it with EXPECT_NE and leave the text unchanged rather than crashing. I search for the dumped quoted form, so an identical substring elsewhere could match first. The marker text is unusual enough that this is unlikely. The tests then pin the limit boundaries: 510 levels refused, 509 accepted, given the 3 levels of surrounding structure.